The chat window is being rebuilt into a full conversation view, and it needs two things it cannot get today. It must know which sent picture message a later send acknowledgement belongs to, so it can mark that exact picture as delivered or failed. It must also read the attachment of a received or historical picture message (MD5, extension, size) so it can download and show the picture. At present picture sends return only true or false, and there is no way to read a picture attachment through the talk manager.

Right now QXTalkManager::SendImageMsg loads the file as a QImage and refuses it, with a log line and false, when it cannot be read. Otherwise it generates a client message id with nim::Tool::GetUuid, fills an nim::IMImage with md5, size, width and height, and sends it through nim::Talk::CreateImageMessage. The id stays local, so a caller that gets the send acknowledgement has nothing to match it against. I'll add an optional std::string *client_msg_id out-parameter with a nullptr default in the header. Existing callers stay unchanged, and the new chat form can pass a pointer. The parameter name now belongs to the pointer, so I'll call the local uuid id. I write the id only after the image has loaded, so on the false path the caller's string is left alone. I could make the function return the id instead of a bool, but that would change every call site and mix up failure with an empty string.

For received pictures I'll add a static ParseImageAttach that forwards to nim::Talk::ParseImageMessageAttach. The chat form can then stay behind the manager and not call the nim talk module directly. A test should check that a valid picture fills the out id with the same id that goes out in the message, that the id stays untouched when the file won't load, and that parsing rejects a non-picture message.